The shell support code sits in one flat folder that mixes platform-free pieces (error reporting, file helpers, settings) with widget-dependent ones (cursors, message boxes, skins). Each form also keeps its own idea of the mouse pointer, including separate pointer constants in the generation code. I want the shell split into a core layer and a UI layer, and I want one shared mouse-pointer notion that every window uses. That way callers can rely on core alone, and the cursor handling stays consistent.

In the generation run, PushButton22_Click hands the pointer state to the preview window through handOver_.setMousePointer. It passes kPointerHourglass before creating the Excel app and again after opening the workbook in a new instance. It passes kPointerDefault after quitting that instance. Those constants stand apart from the MousePointer enum that Form2 defines and switches over itself. Form2 now takes shell::MousePointer and delegates to shell::applyMousePointer. So the generation side should pass the same shell values, Hourglass and Default, and stop keeping parallel names. The handOver_ member's setMousePointer signature probably needs to change to shell::MousePointer as well. I need to check where it is declared and where the two local constants are defined, so I can drop them.

This file only uses error_report and file_utils, and both belong in the core layer. Its includes therefore move to shell/core/error_report.h and shell/core/file_utils.h, and nothing here should need the ui layer. I still need to find which header now declares shell::MousePointer. If it lives under shell/ui, I would rather include it through the handOver declaration than pull a widget header into generation code directly.

Step numbers and call order stay exactly as they are: 102, 172 and 184 still set the pointer. A test should pin down that the preview receives Hourglass at both the start and reopen points and Default after Quit, compared as shell::MousePointer values. Existing Form2 tests, which now call Form_Load explicitly, should keep passing.